Remove the local alias constants that just re-state shared unit limits: the font-point ceiling in the drawing surface header and the twips-per-pixel copy in the monitor code. Use the shared names directly so each value has one spelling and readers do not wonder whether the copies differ.

The surface header declares kMaxFontPoints as an inline constexpr copy of MaxFontPoints. It adds nothing: same type, same value. RecordingSurface::setFontSize checks against it, refusing any size outside (0, kMaxFontPoints], and the interface comment quotes the alias. The monitor header does the same with MonitorTwipsPerPixel, which storeTwips and MonitorTable::build multiply by. I'll delete both aliases and use MaxFontPoints and TwipsPerPixel in the comparisons and the comment. I won't keep the aliases as deprecated names, because a second name for one value is the very confusion I'm removing. The only local copy I'll keep is kTwipsPerPixel in the drawing code, since it converts to double on purpose. I'll add a comment there saying positions divide into fractions of a pixel.

Before I delete the names I need to grep the rest of the project for remaining uses. The bounds must come out the same: setFontSize still refuses zero, negatives, NaN and anything above the limit, and counts each refusal. The twips rounding and the overflow guard stay as they are. Tests should pin the boundary exactly: MaxFontPoints is accepted, a value just above it is refused, and 0 is refused. They should also check that the desktop width and height come out the same for a multi-screen layout.